There is no way to shut down a running Tavuno from the command line. Every other control (status, volume, profiles, per-app output) can be given as a command, but stopping the app still needs the UI or killing the process. A plain `quit` command that takes no arguments should close the running instance.

Today `parseCommand` knows status, volume, mute, app, output and the profile subcommands. Any other word falls through to the "Comando desconhecido" usage error, so `quit` is rejected. I want `quit` handled like `status`: it takes no extra positional arguments, so `arity(1, 0, 0)` rejects extras with `wrongArguments`. It maps to a new `Command::quit`. On the D-Bus side, `callFor` needs a case that sends a `Quit` call instead of falling back to `Status`. The running instance probably has to export that method too, and I still need to check that. The `commandsHelp` table also gets a line for `quit`.

The tests in this file are table-driven, so I add two rows. `{"quit"}` must parse to exactly `Command::quit`. `{"quit", "now"}` must be a usage error with a message, next to the existing `{"status", "now"}` row. Together they pin down that the command exists and is strictly argument-free.